The player window is missing several things that its controls and events suggest. When an audio CD is inserted, the window does not switch to the disc's playlist, or to its library entries when the disc has no playlist. Selecting a CD track row does nothing, so a user cannot name tracks; the Audio CD Information dialog is never drawn. Delete in the library view does nothing. Dropping a folder onto the window adds the folder itself and not the playable files inside it. Each of these should behave as users expect.

Today PlayerWindow::Attach installs message-box and dialog presenters, and nothing else hooks the window to CD events. On disc arrival, the playlist front end fills the library and may load the disc's playlist, but the window keeps the view it had. The engine's CdInfoDialog ignores its item and only asks platform::ShowDialog by title, so with a window there is still no real naming dialog. ListButton handles only the playlist view, so Delete in the library falls through. AddFiles gives every dropped path to AddEntry as it is, directories included.

For the arrival, I'll call the window back through a function stored in the headless playlist module, the same style the presenters use. The arrival hook will pass whether LoadCdPlaylist succeeded. CdArrived will act only in m_mode 0 and not in radio mode. It switches to kViewList and scrolls to row 0 when the playlist loaded, or to kViewLibrary otherwise, then repaints the lists and calls RefreshControls. For the naming dialog, the engine gets a CdInfoPresenter set through SetCdInfoPresenter. CdInfoDialog loads the names, clamps the track from the item's path into the disc's track range, calls the presenter, and saves only when the user accepts. The window's presenter runs RunCdInfoDialog and emits a "dialog" event in control mode, so scripts can still see the dialog. Both the arrival view and the presenter have to be cleared in Detach. If I left them set, the globals would call into a destroyed window.

Selecting a CD track row is not an obvious way to start the dialog. The rule is: one click on a CD row toggles a tooltip-style hint, "Click both mouse buttons to name the track", and clicking with both buttons opens the dialog. The playlist source gets a SelectedWithBothButtons callback; CdTrackRowSelected checks the row bounds and that the row's mediaType is MEDIA_CDTRACK, then either toggles the hint or hides it, calls NameCdTrack, and repaints the lists, because names can change. The hint is one lazily created QLabel kept in m_hint, placed near QCursor::pos(). It emits a "hint" event on show and on hide in control mode, so tests can follow it. Any Command or MenuCommand hides it, and so does Detach.

Library Delete calls Library::RemoveRow. It refuses header rows, rewrites the library file from the MP3, MIDI and WAV categories when the item is in one of them, and then removes the item only if that write succeeds. It must not run while the library is Busy. After removal I select the row that now sits in the same place, or the row before it when the last row was removed. When the library becomes empty this gives -1, which SelectLibraryRow probably needs to accept; I should check that.

For drops, AddFiles checks std::filesystem::is_directory with an error_code, so a path it cannot read is treated as a plain file and not thrown on. Folders expand through FilesUnderFolder into a single AddPaths call, the same as a multi-file selection. Plain files still go through AddEntry. The 4096-byte length cap stays.

The test should drop a folder containing an mp3 at the top, a wav in a subfolder and a txt file, together with a separate file. It should expect three rows: the folder's playable files in path order, then the separate file, with the txt left out. Removing a library row, the arrival view switch and the hint could be covered later through the "hint" and "dialog" events.